kelconv's command line is hard to extend. Every option is declared by hand, its help text is a separate hand-written block, and the check, to-text and to-binary commands repeat the rules about which options they refuse. check cannot read a path list or run parallel jobs. to-text and to-binary insist on an OUT. An empty value such as "--export=" quietly takes the next argument as the value. We want one description of every option and command to drive parsing, refusals and help. It should also cover the new batch options: --recursive, --report, --verbose, --output-dir and --no-user-options.

Today ParseCommandLine builds one CLI11 app with three subcommands, to-text, to-binary and check. Each option is bound to its own local variable or to a field of line. After parsing, a chain of checks decides which command was given and whether any stray option came with it. The refusals are coarse: "to-text and to-binary take only IN and OUT" and "check takes only paths". Every new option has to be added to both of those lists and to the hand-written UsageText. When CLI11 throws, the catch block guesses the cause by looking at arguments.front() and by counting "--export" spellings. That is fragile, and it only catches duplicates of that one option.

I want the options and commands described once, as rows with a short name, a long name, a value name and a mask of the commands they go with. The parser then declares every row to CLI11 and records what it saw by the option's Name(): a count for flags and a list of values for the rest. I am dropping subcommands. The first argument is looked up as a command word. If it is one, it is stripped, and everything else is parsed the same way, with the plain arguments collected in order. The reversed parse stays, because CLI11 still takes the arguments last first. Taking every value and then checking the count gives one uniform "given more than once" error instead of the special case for --export.

Command restrictions become a single check against the mask: an option outside the command's mask is refused with "does not go with" and the command's name, or "a conversion" when no command word was given. Options with no mask go with everything. check now shares the batch reading with the default conversion, so --jobs, --files-from, -0, --quiet, --verbose, --recursive and --report all apply to it. The conversion-only options, --no-data, --export, --strict, --output-dir and --no-user-options, are read only for Convert. to-text and to-binary accept IN and at most one OUT. What a missing OUT means for the runner still needs a look in the code that runs these commands.

Dropping subcommands loses one thing: "kelconv a.kel check" would silently treat "check" as a path. So I refuse any command word among the plain arguments, except those that came after "--". Everything after "--" is plain and lands at the end of the collected list, so I count the arguments after the first "--" and skip that many at the tail. Empty values need care too. CLI11 treats "--export=" as no value and takes the next argument. I scan the raw arguments, stopping at "--", for a long option ending in "=" whose row takes a value, and refuse it. After parsing, I also refuse an empty string that did get through, such as one given as a separate argument. --quiet with --verbose is contradictory and is refused. So are -0 without --files-from, and standard input used both as the path list and as an input.

Outside the parser, main has to call ParseCommandLine before loading the user option store. That way --no-user-options can skip loading it, and usage errors come before any file work. UsageText leaves this file. It should be generated from the same rows so the help cannot drift, and that belongs wherever the table lives.

Tests should pin down several cases: each foreign option per command with its message; duplicate and empty values, both "--export=" and an empty separate argument; a command word after a path refused, but accepted after "--"; to-text with one and with three paths; --help with anything else; check accepting --files-from and --jobs; and --quiet together with --verbose.